When a frame's blocks are kept for synthesis together, every sample is first written into the single pending block and then copied into the frame queue, 32 values per block. On a hot decode path this is work with no purpose. I would like the samples to land directly where queued synthesis reads them from. The rest must stay as it is. Output must remain bit-identical to block-by-block synthesis. Callers that queue without preparing first must keep working.

At present SetSubbandSample writes into subbandIn. QueueBlock then copies those 32 values into the queue, laid out as [subband * kMaxQueued + block], bumps queued while it is under kMaxQueued, and zero-fills subbandIn. SynthesizeQueued hands the queue to SynthesizeBlocks with stride kMaxQueued. The per-block copy and the clear are pure overhead whenever the caller knows ahead of time that it will queue a whole frame.

I'll add BeginQueue, which zero-fills the queue and resets queued. SetSubbandSample then writes through a pointer and stride pair, pending and pendingStride, instead of going to subbandIn directly. After BeginQueue that pair points at the queue's current block with stride kMaxQueued. Because the queue starts zeroed, subbands that get no sample in a block still count as 0.0 without any per-block clear, and QueueBlock only bumps queued and advances the pointer. I'm keeping the old copying path for pendingStride == 1. That covers callers that never call BeginQueue. It also covers the case where all 36 blocks are used: after the last block, pending falls back to subbandIn, so stray writes cannot run past the queue.

SynthesizeQueued and ClearHistory must both reset pending to subbandIn with stride 1, so that block-by-block synthesis resumes cleanly. The frame driver should call BeginQueue on filter0, and on filter1 when both filters run. For the test, I'll extend the batched-versus-single comparison to three rounds. The middle round skips BeginQueue, so both paths are exercised and their outputs must match exactly.